The UI layer's sources don't follow one consistent formatting style. Function bodies open their brace on the same line in some places and on the next line in others. Single-statement ifs and loops are squeezed onto one line. Trailing comments sit in ragged columns, and a few declarations are wrapped by hand. The Form header shows all of these, and its neighbours show the same drift. I want the code laid out uniformly by the project's formatter, with no change in behaviour. That way reviews show only real changes, and nobody hand-aligns comments again.

In the Form header, the trailing comments on Unload, Refresh, SetFocus, load, discard, userClose, menusChanged and focusTarget start at different columns. The comments on the member fields left_, innerWidth_ and placed_ are also out of line. The two templated `on` helpers open their bodies with the brace at the end of the signature. That doesn't match how ResultWindow's implementation file writes its functions, for example ResultWindow::Form_Load and listconcours_KeyDown. The control-array overload also breaks its lambda across three lines by hand. None of this is wrong, but every edit nearby invites reformatting noise.

The cause is simple: nobody runs a formatter consistently. Fixing this header alone by hand would drift again. The right fix is to run the project's clang-format configuration over the UI files together. In this header that means a function body's brace goes on its own line after the signature. Trailing comments in a consecutive block align to one column, with two spaces before the slashes. Lines pack up to the column limit, so the lambda assignment in the array `on` collapses onto one line. In the other UI files the same pass splits single-statement ifs and loops onto two lines, explodes the ControlKind enum one value per line, and sorts includes (TournamentRow.h moves after TournamentCodes.h). One-line inline accessors such as isLoaded and isUnloading stay on one line. I'm choosing this over just touching the ugly spots because a mechanical pass is reproducible, and later runs will leave the files unchanged.

The risks are small but real. Include reordering could matter if a header depended on being included after another. Moving TournamentRow.h after TournamentCodes.h needs a build to confirm that no implicit dependency breaks. Comments must stay attached to the declarations they describe. The focusTarget comment keeps its wording, and so does the comment explaining that Form_GotFocus fires only when the window has no control that can take focus. Template signatures, the static_asserts and the captured index in the array lambda must come through untouched in meaning.

Nothing else needs to change alongside this. There's no API, behaviour or data difference. The Form implementation, the ControlArray and Control headers, and ResultWindow all get the same treatment in the same pass, so the style is uniform across the layer and not half-converted. If the formatter configuration isn't committed yet, it should be, so others reproduce the same output.

For verification, the project must compile cleanly and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits. A check in the build or CI that fails on unformatted files would pin this down better than any unit test, since nothing observable at runtime changes.